The apply entry point asks the engine to go as far as a made-up step value, "swap only", that is not one of the run's states. It exists only so a shared helper can read the update record back first. I want apply to be an ordinary all-steps run whose staged record is loaded beforehand. The other entry points should stay as they are.

Two related fixes belong with this. A wide path of 4-byte wchar_t must end exactly where its conversion to 16-bit units makes it end. The result record's report and installed version must be written directly and in full.

Today `Call` hands everything to `RunSteps`, which initialises the run and reads the staged record only when `wanted == SwapOnly`. It then passes that same `wanted` to `DriveRun`. `SwapOnly` is 6. Unlike `CheckOnly`, `CheckAndFetch` and `AllSteps`, it is not bound to a run state, so one number carries two meanings: "prepare from the record" and "go this far". I still need to check how `DriveRun` treats a target of 6. Either way the coupling is backwards, because the preparation is the only thing that differs for apply.

I'll give `Call` an optional `prepare` callback that runs after `InitRunFor` and only while the run is still `Initial`. Then `DriveRun` runs to the real target. Apply passes `ReadStagedRecord` with `AllSteps`, and every other entry point passes null. `SwapOnly` leaves the enum and `RunSteps` goes away. `RunUpdate` in the other file then has to initialise for the running program and drive the run itself. I could keep `RunSteps` and add a bool parameter instead, but a callback keeps the engine unaware of which host entry point is calling. The header comment for `ReadStagedRecord` should take over what the `RunSteps` comment said about `StagedUpdateMissing` and `UpdateRecordUnwritten`. `ReadStagedRecord` itself should also remove a staged file whose record cannot be parsed, since nothing can verify it any more.

`UnitCount` currently copies `unitBytes` bytes into a u32 and stops on zero. The path conversion, however, keeps only the low 16 bits of each unit. So a 4-byte wchar_t whose low half is zero but whose high half is not would be counted as a unit, yet converted as a NUL. I'll make both places read the unit the same way: byte 0 alone for 1-byte units, otherwise bytes 0 and 1 little-endian. The terminator test then matches the conversion exactly, and no copy into a fixed 4-byte local happens.

`Finish` builds the report in a local `line` and copies it over. It also returns early when `result` is null. I'll point `result` at a local `fwstack_result` in that case and let `ReportRun` write straight into `result->report` with `ReportCapacity`. The old code filled a `line` buffer of `ReportCapacity` bytes and copied it, so this stays within the same bound. I should still confirm `ReportCapacity` does not exceed `FWSTACK_REPORT_CAPACITY + 1`. The exit code is computed identically either way.

I'll fold `AppendNumber` into a loop over major, minor and patch that writes digits with dots between them. Indexing through `(&run.installed.major)[i]` assumes those three are consecutive u32 fields, so I need to check the `Version` layout. Ten digits covers any u32. Three numbers plus two dots is at most 32 characters, which `installed_version` must have room for, along with whatever the settings' own text copies in.

Tests should pin down several outcomes. Apply with a good staged file and record reaches `Updated`. Apply with nothing staged fails with `StagedUpdateMissing`. Apply with a damaged record fails with `UpdateRecordUnwritten` and leaves no staged file behind. Check, download and update are unchanged. A null `result` returns the same exit code as a real one. An empty version text fills `installed_version` from the program file as "a.b.c", as the init-order case now expecting `Initial` implies. Finally, a 4-byte unit with a zero low half ends the count.